Two things in Tornel are wrong or untested. First, changing the buffer length in the configuration dialog writes the value into the installation's machine-wide store. It is a personal choice, so it should go to the current user's settings and leave the installation's store alone. Second, nothing checks that the Velkor skin's equaliser knobs behave. Dragging down should cut a band, a double-click should return the knob to the middle, and the wheel should raise the band. The knob's dot should also point lower-left when turned down and lower-right when turned up, the way a mixer's knob does.

Today the end-to-end program test types 480 into the configuration dialog, presses Return, and expects "BufferMs"=dword:000001e0 to appear in the file named by TORNEL_MACHINE_STORE. That assertion locks in the wrong behaviour: a per-user preference lands in the installation's store. I want the value to show up in UserSettings() instead. I also want to read the machine store before pressing Return and compare it afterwards, so any stray write to it fails the test. The program code that picks the store still needs a look and a change of its own. The dialog's save path probably writes through the machine store today.

The larger gap is the equaliser. Knob direction, reset and wheel handling only show up in a running program, so the test has to drive the real window with xdotool. It also has to listen to the real output. A PulseAudio null sink fits: I spin up a TPulseServer with module-null-sink named "out", record its monitor with parec, and skip the test if pulseaudio cannot run or if Velkor is not in the build tree.

For the sound side, each deck gets a generated file with three tones, one per band. Deck one gets 100, 1000 and 8000 Hz, and deck two gets 130, 1300 and 6500 Hz, so the bands and the decks never share a bin. I measure each tone with a single-bin DFT over a whole number of seconds, which puts every whole-hertz tone on its own bin without a full FFT. I drop the first fifth of a second of the capture because the stream is just starting there, and I wait 400ms after each turn before listening. The thresholds are generous: below −24 dB when turned down, within 1 dB of flat after a double-click, and above +3 dB after twenty-five wheel notches up. I also check that each tone is audible at all before turning anything.

I take knob positions from the skin's XML rather than hard-coding them. I pull the Slider elements with a regex and read ID, Left, Top, Width and Height. The pixel values stay correct if the skin moves, and a missing ID fails clearly. For the drag I press slightly right of centre and pull down well past the full range. Before each screenshot I park the mouse at 2,2 so no hover state leaks into the image.

For the picture, I compare each screenshot against the one taken with every knob at centre. A changed pixel counts toward the dot if it moved closer to the deck's accent colour, 0x27C8F0 or 0xFF9A2E, and sits within a total distance of 150 of it. The centroid of those pixels, searched in the knob's rectangle grown by 4 pixels on each side, is the dot. Turned down, its x must be more than 3 pixels left of the knob's centre and its y below centre. Turned up, it must be more than 3 pixels right and still below centre. That pins the mixer-style sweep and catches a knob that is inverted or mirrored. Fewer than four matching pixels means the dot was not seen, and that is an assertion failure rather than a guess.

Edge cases: after each band I double-click to reset, so one band's state cannot leak into the next. At the end I close through the mixer's close button and expect a clean exit code within 20 seconds. I print the measured dB values so failures are easy to read.